The user's processing settings also carry facts that belong to a single pass: whether only the tone mapping changed, the file's supersample factor, and the number of histogram bins. These should be kept apart from what the user sets. Callers, including this benchmark's display image, should pass the user's settings together with those per-pass facts without mixing the two.

Today this benchmark builds a default ProcessingSettings, copies the OMI header's supersample_factor into it when PELLAX_BENCH_OMI points at a file, and hands it to ProcessingSession::runPass. That works only because supersample_factor, tonemap_only and histogram_bins live inside the user's settings. Once runPass takes a PassRequest, which pairs the user's settings with those pass facts, this file no longer compiles until it builds the request instead. The user settings here are all defaults, so the request's settings member needs no changes and only the supersample factor moves over.

Nothing else changes. The synthetic scene path keeps the request's defaults, which are a factor of 1 and 100 bins. The session, the progress object and the empty log stay as they are. The other benches and tests are being moved to the request too. The session probably now records cache_supersample_factor_ on its own, so it is worth a look that a tone-map-only pass still falls back to a full pass when the factor differs. A test should confirm that an OMI file with factor 2 gives the same display as before.